The subscriber-registration test only checks that a multi-type subscriber's handlers register in argument order and unregister in reverse. It never shows that one subscription call on such a subscriber actually routes every message type to the right handler. That needs to be covered so a regression in shared subscription is caught.

Right now PingPongSubscriber has empty handle overrides for Ping and Pong. The test only builds one, records the registration events through DispatcherProbe::watchRegistrations, and compares them against the Ping and Pong handler pointers after it is destroyed. Nothing shows that a single subscribe call on a Subscriber<Ping, Pong> covers both types. The behaviour that matters to users, one subscription serving all declared message types, is therefore untested here.

I'll give the subscriber a public log that each private handler appends to, "ping" or "pong". Inside the existing scope I'll subscribe once to a const Sender, publish a Pong and then a Ping, and expect the log to be exactly "pong", "ping". I publish in the reverse of the declaration order so the check shows that delivery follows publish order rather than type order. The handlers stay private overrides so the class keeps its shape. The sender is destroyed with the subscriber at scope end, and the recorded events are checked only after watchRegistrations(nullptr) runs, so the publishes probably add no registration events. Those checks still need a look, though. Because the test now covers more, I'll rename it to say the types share one subscription.